The graph code treats its seven graph kinds as bare integers and compares or switches on them in several places. One place decides which input a graph varies, another decides which barrier's factors it draws, and several rely on a default branch. The barrier-over-depth-of-cover graph only reaches depth of cover through those defaults. Adding or changing a graph kind means finding every one of these spots and keeping them in step. I want each kind described in one place, covering what it varies and which side it draws. Every graph must keep its current behaviour.

Today each function in this file compares or switches on the kind number itself. GraphModelInput, SetGraphField, GraphColumnX and the crosscut-angle clamp in MakeGraphRange all do this. Kinds 1 and 6, depth of cover and barrier depth of cover, both vary depth of cover, but neither has a case of its own. They reach DepthCover through the default branch. The graph runner checks those two kinds by name before calling DeriveFromDepthCover. A separate GraphBarrier switch maps kinds 4 and 6 to barrier 3, kind 5 to barrier 4, and everything else to 0. The header's IsBarrierGraph assumes every kind from 4 upward is a barrier graph.

The root issue is that a kind number mixes two independent facts: which input is varied, and which factors are plotted. Kind 6 is the clearest case, varying the panel's depth but drawing the first barrier. I could add explicit kind-6 cases to each switch, but that keeps the same spread of facts and adds another spot to keep in sync. Instead I will move the kind constants into their own header, graphkinds.h. There each kind will map to a description with a field (the input it varies) and a side (the barrier it draws). The code here will only ask GraphKindOf(kind).field.

The switches then run over GraphField and have no default, so the compiler can flag a field that is left unhandled. Depth of cover becomes an explicit case in both GraphModelInput and SetGraphField. GraphModelInput still needs a trailing return after the switch for a value outside the enum, and I keep DepthCover there, as the default gave before. SetGraphField has no fallback, so an out-of-range field would leave the record untouched. That should not happen if GraphKindOf only hands out real fields, but it is worth a look. The crosscut-angle handling stays as it is, now keyed on the field. That covers the 90-degree cap on the range end in radians, the degree conversion for column 0, and the std::min clamp when writing XcutAngle back.

Other code has to follow. graphdata.h drops the GraphKind namespace and IsBarrierGraph and includes the new header. Anything that used IsBarrierGraph for the second y-axis title will need the side or an equivalent check; I still have to find those callers. In the runner, StepRecord tests the field instead of two kind numbers. FactorPair reads the side as an int, so the side values probably need to stay 0, 3 and 4 to index the barrier arrays as before.

Tests should pin down, for every kind from 0 to 6, three things:
- the input GraphModelInput returns;
- the record field SetGraphField writes;
- the barrier FactorPair picks.

The key cases are kind 6, which should still vary DepthCover, still run DeriveFromDepthCover and still draw barrier 3, and kind 2, which should still cap the range end at a right angle and report column X in degrees.